The input reader's buffers can grow without limit. When a refill happens before every byte already read has been dropped, as when each refill ends in a carriage return the reader must peek past, memory grows with the size of the input. Memory should stay bounded near the chunk size.

Before each refill in readDevice and fillCooked, the buffer is reset only when it is fully consumed: `if (into.empty()) into.clear();`. If even one unread byte remains, the consumed prefix stays in `bytes` and the new chunk is appended after it. A trailing CR is the clearest case. To tell a CR from a CRLF the reader has to look at the next byte, so it refills while the CR is still unread. If every chunk ends that way, `bytes` keeps every chunk it has read, and memory ends up as large as the input.

The fix is to drop only the consumed prefix before appending. I'll give Buffer a dropConsumed that erases up to `position` and resets it to zero. Then the buffer holds the unread tail plus at most one refill. I'll use it at all three append sites, including the typed-ahead copy from raw_. The erase costs a shift of the unread bytes, and there are few of them. A test should read many 4095-byte-plus-CR lines in 4096-byte chunks. It checks the total length, and it checks that bufferedBytes never goes above twice the chunk size.